The umbral and antumbral limit lines are to be found straight from the Besselian elements. For that, the limit finder has to place points on the shadow cone's edge where that edge meets the actual ground, and it needs those points' rates as the Earth turns. Today the local-elements code only turns a plane point into a place. It gives no height of the ground and no rates, and second and third contact can only be had as part of the full local circumstances. The wanted outcome is that all of these can be asked for on their own, with results unchanged for existing callers.

Right now `ObserverOnPlane` projects a geodetic site onto the fundamental plane and works out the rates of xi, eta and zeta from mu's and d's rates. `PlaceOnPlane` builds the i, j, k axes in Earth-fixed coordinates inline, solves the ellipsoid quadratic for zeta, takes the root on the Sun's side, and returns only the geographic place. The zeta, the frame and any rates are thrown away. Second and third contacts are computed inside `LocalCircumstancesFromElements` by a loop over the sign passed to `ContactHour` with `UmbraAt`, so nothing else can get at them.

The limit code I'm moving onto the elements needs three things. It needs a point on the umbra's edge on the ground, and the cone's radius there is l − zeta·tanF, which depends on the very zeta I'm solving for. It needs that point's motion, to evaluate the rate of the umbral contact function. And it probably needs the inner contact hours at a place. So I'll split `PlaceOnPlane` into three pieces: building the frame, finding the ground height under (xi, eta), and turning (xi, eta, zeta) into a place. `PlaceOnPlane` then becomes their composition, and its result should stay the same.

For the rates, I'd rather not write a second copy of the formulas. Both a site and a ground point given by plane coordinates need the same expressions, so I'll move them into one helper that takes xi, eta and zeta. The old `XiRate` used ρcosφ·cosH directly. In plane terms that equals zeta·cos d − eta·sin d, which I checked by expanding the site's zeta and eta, so `ObserverOnPlane` should come out unchanged. For a point given by its frame, sin d and cos d are just K.z and J.z, so I don't have to recompute them.

The cone edge point is a fixed-point iteration. I start from a first height, take the radius at that height, step along angle theta from (X, Y), find the ground height there, and repeat until zeta moves less than 1e-10 Earth radii. Each pass shrinks the error by roughly tanF times the ground's slope as seen from the Sun. That slope is small near the sub-solar region, so 30 passes is generous, and passing in a neighbouring point's height as the start saves work. I take the absolute value of the radius because for an annular eclipse l2 − zeta·tanF2 is negative, and the edge is still that distance from the axis. If a pass lands off the Earth's outline, or the iteration doesn't converge within the cap, I return none rather than a poor point. Near the limb the slope grows without bound, and an honest none is better there.

I'll pull second and third contact out into their own function returning both hours, and have `LocalCircumstancesFromElements` use it. That keeps the index mapping (sign −1 to contact 1, +1 to contact 2) in one place. Elsewhere, the header has to declare the new pieces. `ElementsAtInstant` needs an L2 rate for the contact-function rate, and whatever fills it in still needs a look. The zone-limits code will switch to these functions.

Tests should pin down a few things. `GroundPointOnPlane`, fed a site's plane coordinates, should reproduce `ObserverOnPlane`'s rates. `PlaceOnPlane` should match its old results. A cone-edge point should lie on the ellipsoid at distance |l − zeta·tanF| from the axis, to within the tolerance, for both an umbral case and an antumbral case. An angle aimed off the disc should give none. And the inner contact hours should equal the contacts that the local circumstances report.